When a connection has no open database, it reports "database is not open" with SQLITE_MISUSE. That text is currently written out by hand in more than one place, so it could drift. Other code, such as the schema work that is moving out of the app, needs to raise the same error itself. That error should be available from one place, and the message and code should stay fixed so that tests can rely on them.

Right now `Connection::LastErrorMessage` returns the literal "database is not open" when `db_` is null. `Connection::prepare` throws a `DatabaseError` built from its own copy of that literal with SQLITE_MISUSE. Any other caller that wants the same error has to repeat both the string and the code. I'll add a static factory, `DatabaseError::NotOpen()`, declared in the header with a short comment, and define it in this file. That way it sits beside a single anonymous-namespace helper that holds the text. `LastErrorMessage` uses that helper too, so the message string and the thrown error can't diverge. I'm choosing a factory over a new constructor or a subclass because callers already catch `DatabaseError` and read `Message()` and `Code()`, and none of that should change.

`prepare` keeps its null-`db_` check and only changes how the exception is built. Execute, Query and Prepare probably all reach this point, but that needs a check. A test should call each of them on a default-constructed `Connection`. It should expect a `DatabaseError` whose message is exactly "database is not open" and whose code is SQLITE_MISUSE, and fail if nothing is thrown.